The editor and document layers carry a set of wrappers that are probably no longer called anywhere. These include hot-picture insertion, setting the current item's tag from the editor, and item text/name setters. They widen the surface that has to be kept correct and tested. The wanted outcome is to drop them, so the public API keeps only what is actually used, with no change in behaviour for the remaining calls.

In the editor, InsertHotPicture checks ReadOnly, forwards to the inplace table-cell editor when one is active, and otherwise converts the graphic with PictureOf and runs RVData().InsertHotPicture inside Edit. SetCurrentItemTag simply wraps RVData().SetCurrentItemTag in Edit. I believe neither has callers, and the same goes for the document-level InsertHotPicture and InsertControl, SetItemText/SetItemTextW/SetItemName, UndoGroupType, and several canvas and bitmap helpers. I remove them together so the header declarations and definitions stay in step. SetCurParaStyleNo also disappears from the editor header. Whether it had a definition elsewhere still needs a look.

The alternative would be keeping them deprecated. But unused editing paths, such as the text setter that rewrites characters and checks growth, are exactly where untested behaviour hides. Before deleting, I still need to confirm that the table inplace editor's own InsertHotPicture and RVData().SetCurrentItemTag aren't reached from elsewhere. For tests, the build is the main check, along with existing InsertPicture and style-conversion tests continuing to pass unchanged.